UTF-8 validation is fast only on runs of pure ASCII. Text written mostly in Latin letters with some accented ones, such as Polish, almost never contains sixteen ASCII bytes in a row. Such text therefore falls back to the byte-by-byte path nearly everywhere. Checking these documents should be about as fast as checking ASCII, while the valid/invalid result and the reported error offset stay exactly as they are now.

Today `check()` skips whole 16-byte blocks only while the state is `Accept` and `ascii16` holds. Any block holding even one two-byte letter goes through the automaton one byte at a time, so text like repeated "\xC5\xBC" never reaches the fast path. A full SIMD UTF-8 validator would cover every case but is far heavier. Instead, under `__SSE2__`, I test one 16-byte block using movemask: every high byte must be either a continuation or a lead byte in C2–DF. The continuation mask must equal the lead mask shifted by one, with bit 0 set when the block is entered in `Need1`. When a lead byte ends the block, the state leaves as `Need1`. Anything else returns false with the state unchanged, so errors and their offsets still come from the automaton alone. I also set `seen` the way the slow path would.

The validity data should pin down the cases that matter. A block made only of two-byte letters must pass. A lead byte at position 15 must pass when a continuation follows and fail at offset 15 when ASCII follows. A stray continuation and a C1 lead byte among letters must both fail at 8. A three-byte character must fall back and still be accepted.